Signing a release checks the key and checks that the updater would accept the manifest. It does not check that the updaters would install the release at all. A manifest whose build is not newer than the one already out is signed and written, and every updater then skips it as already current. The signer also asks for the passphrase before the other inputs are checked. It can write over one of its own inputs. It cannot do a dry run or report what it produced. I want sign to refuse a release that is not after the current one, either a previous manifest file or the published manifest (--after-published). It should check every input before decrypting the key, support a dry run, and report the manifest and its SHA-256.

Today sign reads the signing key first. It requires RSA-3072 with exponent 65537 and the settings' public key. It then streams the package once for size and SHA-256, builds the manifest with the settings' key id, signs and encodes it, and runs decodeManifest and verifyManifest on those bytes. Only then does it write atomically to OutPath. It returns just the releaseManifest. Nothing compares the build with what is already released. requireSameKey checks only the modulus, never that settings.KeyID is that key's id. Because the updater compares key_id with its built-in id, a wrong id probably makes every updater refuse.

I will reorder the work so that everything cheap or mechanical comes before the passphrase. That covers the settings and the build, plus the output's folder, and that the output is not an input by device and inode. The output must also be nothing but a regular file, since rename would replace whatever sits there. Then come the key file's form and the package. The package must be a regular file within the updater's size bounds, checked before it is read, hashed once and unchanged while it was read. Last comes the previous release. Once the key has signed, it is dropped. The encoded bytes are judged as the updater judges them, reading at most the first 16,385 bytes.

For the previous release I will use a small enum instead of two flags, because the cases exclude each other: none, a file at AfterPath, or published. For the published case, sign takes an optional httpClient. I will add publishedBuild, which fetches and verifies the served manifest as every updater does, so that a manifest the updaters would reject is never treated as current. The fetch gets a five-minute limit. sign will return a signReport holding the manifest, the manifest's SHA-256 and Written. That lets a dry run, which may have an empty OutPath, say what it would have written.

signOptions gains fields, so the tests that aggregate-initialise it need a helper. Tests should pin these cases: a key id that differs from the key's is refused, output equal to the package or key is refused, and a non-regular output is refused. A dry run must write nothing and report Written false. A build that is not after the previous file's or the published build must be refused, and in every failure nothing is written.